Critical sections in the play-card code are locked in two different ways. One file has its own small private scoped-lock class. Elsewhere, the code pairs explicit Enter and Leave calls by hand. This happens in the settings, recorder, recorder-audio and keying/matting paths. The hand-paired calls only stay correct as long as nobody adds an early return or a throwing call between them. The duplicated class also invites drift. I want one shared scoped lock used everywhere these sections are taken. Every lock should then be released automatically at scope exit, with behaviour otherwise unchanged.

The capture file declares a CsLock class in its anonymous namespace. It calls os::EnterCriticalSection in its constructor and os::LeaveCriticalSection in its destructor, with copy construction and assignment deleted. It guards m_csSettings in the capture passes and in the delay and buffer-number setters and getters. It also guards m_csPreview[1] in the preview lambda and m_csCapturedLevels in AudioCaptureThread. Other files do the same job by hand. SetAudioVolumnAutoAdjustLevel, RecordAudioBlock and RecordPicture call Enter at the top and Leave at the bottom. LayerThroughLibrary does the same around the keying and matting settings reads.

Today every one of these manual pairs is balanced, so nothing is broken yet. It is fragile, though. RecordPicture and RecordAudioBlock call into the recorder while holding the lock. In mode 4, LayerThroughLibrary calls the keying function pointer while holding m_csSettings. If any of those paths ever gains an early return or throws, the section stays entered and the next thread deadlocks. A guard tied to scope removes that whole class of mistake. CsLock is already such a guard, but it is private to one file, so other files cannot use it.

I will use a single scoped guard in the os layer, os::CriticalSectionLock, next to EnterCriticalSection and LeaveCriticalSection. I still need to check whether it exists there already or has to be added with the same semantics as CsLock: it takes a pointer, enters on construction, leaves on destruction, and cannot be copied. Then I delete CsLock and switch every call site to the shared type. I prefer this to moving CsLock into a common header under its old name, because it belongs with the primitives it wraps. I also prefer it to std::lock_guard with an adapter, which would mean teaching the os critical section the Lockable interface for no real gain.

The places that need care are where lock scope matters. In LayerThroughLibrary the keying and matting reads used to sit between explicit calls, and the code after them reads values taken under the lock. I declare keying, matting, the w array, effect, duration and trigger before an inner block, take the lock inside that block, and let it drop at the closing brace. That keeps the region exactly what it was. The keying call still runs under m_csSettings. The matting path still copies parameters and clears m_bTransformTrigger under the lock, then calls matting outside it. Changing const locals into assigned locals is the only cost. In the record functions the guard covers the whole body, which matches the old Enter-to-Leave span. The capture file's inner braces around the settings reads also stay, so the lock is not held across DelayPictures or the audio pass.

Other files that still pair Enter and Leave by hand probably need the same conversion. I should search for remaining call sites rather than assume these are the only ones. Initialisation and deletion of the sections is untouched.

For tests, concurrent setters and getters of the delay and buffer numbers should keep returning consistent values and never hang. Calling RecordPicture and RecordAudioBlock with the flag cleared must still release the section. A follow-up Enter from another thread should succeed immediately. In mode 4 with no keying function set, LayerThroughLibrary must return and leave m_csSettings free. Likewise, a matting pass with a null pointer must not clear m_bTransformTrigger. With a pointer set, it must clear the trigger exactly once.